A page in the XHTML namespace that sets an inline svg element without its own xmlns yields no picture today. Extraction reports that the page holds no drawing, even though the page's reader takes that svg as a drawing. Such pages should give the same drawing as a page without namespaces does. It should also be pinned down that a drawing using a shape through an xlink:href, whose prefix is declared on the page, comes out intact.

Today `drawingOf` starts a drawing only at an svg start element whose `elementNamespace` is the SVG namespace. That helper treats only an empty namespace URI as SVG. In a page with the XHTML default namespace, an undeclared svg inherits XHTML, so it is skipped. The result is the "holds no drawing" error. I want extraction to follow how the page's reader behaves instead. I will accept any root named svg and remember the namespace it sits in. Inside the drawing, `elementNamespace` then maps both an empty namespace and that remembered namespace to SVG. A root that really is in SVG gets SVG as its remembered namespace, so it behaves as before, and an empty one does too. The alternative is special-casing the XHTML URI. That would hard-code one page language, while remembering the root's namespace covers any host page.

The edge case is an element inside the drawing that really is in the page's namespace, such as markup under foreignObject. It will now be written as SVG. I should check that this is acceptable. I'm adding two tests, both expected to succeed with no error. The second is the XHTML page with an undeclared svg. The first is a page that declares xlink on html and has a use element pointing at a rect in defs, so the href survives when the drawing is cut from the page.